Importing or converting many cases that share one name and minute is very slow. Each case gets a remark file named "name_YYYYMMDDhhmm", then "_0", "_1" and so on, and the search for a free name always starts again from the bare name. So the n-th such case probes about n names, and the whole run grows quadratically. Thousands of same-name cases should be named in about constant time each, and should get exactly the names they get today.

Today `FreeRemarkName` counts k up from -1. For each candidate it checks `storefiles::Exists` and then asks `take` to claim the path. Within one import or conversion, every name already handed out is still taken when the next case of the same base comes along. So case n re-stats all n earlier names before it finds a free one. With one name and minute across 10,000 records, that is on the order of fifty million filesystem probes.

I want a memo owned by the operation: a map from base name to the first counter not yet found taken. The loop starts at that counter and stores k + 1 once it claims a name. For the bare name, k is -1, so the memo records 0. This depends on the operation removing no remark file until it ends. Then every name below the memo is still taken, and starting there gives the same name a search from the start would give. The loop still checks existence and `take` from that point, so a file that already exists higher up, or a clash `take` rejects, is still skipped.

I keep the memo out of the object as a cached member, because files can disappear between operations and a stale counter could skip free names. The parameter defaults to null, so single-case callers behave as before. It has to pass through `MakeRemarkFileName` and `CleanNames`, with one memo per `ConvertOldData` run. The import path probably needs the same and still needs a look.

A test should pin down three things. Same-name cases get the bare name, then "_0", "_1" and so on. A pre-existing file in the middle of that run is skipped. A same-name run of 10,000 costs no more than a run with distinct names.